There is no way to see the raw frames that go over USB HID or CAN FD while the host talks to a unit, for example during a firmware upload. We want every sent and decoded frame on either link to be observable, so traffic can be logged in a candump-style trace for debugging.

The manager owns a USBHID and a CANFD link and runs exchanges over them. Today nothing records the traffic. The links themselves know the exact bytes, because they build the report or the canfd_frame. So I hook in at that level and not above the manager, where the link-specific details such as FD flags, the classic-versus-FD size and the report header layout are already gone. The manager gets a setter that stores the callable in a member. It hands each link a pointer to that stored copy, or null when the callable is empty, which leaves the links only a null check on every frame.

Because the links hold a raw pointer, the manager's copy has to outlive them. The tap must not be changed while an exchange is running, and I document that on the setter. A test should check that an empty function clears both links' taps, and that a set tap sees both sent and decoded frames from each interface.